Phrase fingerprints are computed from a word split of their own. The fingerprint code tokenizes the sentence with the check's word delimiters and applies its own word-count cutoff: it gives no fingerprint unless the sentence has more than MinWords words. Elsewhere, sentence selection keeps sentences with at least MinWords words. The two rules can disagree at the boundary, and word boundaries could drift apart too. A fingerprint should see exactly the words, and the same "long enough to compare" rule, that the rest of the text splitting uses. It should also stop depending on the whole check configuration.

At present the file has a templated helper, fingerprint, that runs a Tokenizer over the sentence with a DelimiterSet. It collects the words into a small array and returns an empty result when words.size() <= minWords. Otherwise it hashes the words through fingerprintOfWords. Two public entry points feed it, and a third hashes pre-split words directly. One looks words up in a CStemDictionary, one numbers them through a WordNumberCache, and WordsFingerprint takes pre-split words. There is also a convenience overload that takes CheckOptions and builds a DelimiterSet from Delimiters2. The `<=` cutoff sits next to sentence filters elsewhere, such as the removed CountWords(...) >= options.MinWords checks. Under those filters a sentence of exactly MinWords words is kept as a sentence but gets no fingerprint. That off-by-one comes from each place splitting and counting on its own.

The dictionary, the sentence index and the near-match code are moving to one shared split of the text, built from a split-options object. So I want the fingerprint to go through the same SplitWords routine. It should also ask the options themselves whether a word count is enough to compare, rather than restating a threshold. I could keep the Tokenizer path and just change the comparison to `<`, but that only fixes the count. Splitting would still be duplicated, and any later change to how words are cut would have to be made in two places.

The WordNumberCache overloads and WordsFingerprint go away, along with the header that served them. Callers that used them probably now work from the shared split and no longer need them, but each call site still needs a check. The stem lookup stays the same: each word is normalized with the stemmer and looked up in the dictionary. fingerprintOfWords still hashes the numbers to an MD5 hex string. SplitWords fills a QStringList, so I build a QVarLengthArray of views over that list. The list outlives the call to fingerprintOfWords, so the views stay valid. The CheckOptions include is replaced by the split-options header, plus the span header.

Tests should pin the boundary case: a sentence with exactly the minimum word count should get a fingerprint exactly when the split options say it compares. They should also check that a sentence which is too short gives an empty result. Another case is a sentence whose words are cut by the delimiters, which should hash the same as its words taken from the shared split. Finally, words missing from the dictionary should still yield a stable fingerprint.